Two problems on the preferences page. First, if the stored listening port is outside the range the port field accepts, the page shows a clamped value, reports unsaved changes the user never made, and saving silently overwrites the stored port with the clamped number. The stored port should only be written when the user actually changes it on the page. Second, the button that starts the controller from this page can be pressed again while a controller launched from here is still running. It should be unavailable for as long as that controller runs.

Right now `loadSettings` puts `m_loaded.listeningPort` into the `m_listeningPort` spin box, and both `settingsChanged` and `saveSettings` compare the spin box value with `m_loaded.listeningPort`. A QSpinBox clamps any value outside its range. So for an out-of-range stored port the two never match. The page looks dirty as soon as it loads, and a save writes the clamped value over the stored one. I could compare against the raw loaded value and skip the write when it is out of range, but that would also hide a real edit that happens to land on the clamp boundary. The cleaner baseline is what the spin box actually shows right after loading. I will keep it in a new member `m_shownPort`, set it immediately after `setValue`, and compare against it in both places. An edit then counts as a change, and an untouched clamped display does not. The port is only loaded in local mode, so that is the only place the new baseline is needed.

For the launch button, `ProcessChecker::instance()` already knows whether the launched controller is running. In the constructor I will connect its `stateChanged` signal to a new slot, `onControllerLaunchStateChanged`. I will also set `m_serviceConfigLaunch` enabled from `!isRunning()` right away, because the page may open while a controller is already up. The checker is a singleton that outlives the page. The destructor therefore stops being defaulted and explicitly disconnects the checker from this object, probably so that no state change reaches a page that is being torn down.

Tests should cover two things. With a stored port outside the spin box range, `settingsChanged` returns false after load and `saveSettings` does not write the port key, while an actual edit is both detected and written. The launch button starts disabled when the checker reports running, and it follows later state changes.